The strict UTF-8 decoder turns U+10FFFE and U+10FFFF into U+FFFD, even though they are well-formed text. Other UTF-16 writers in the charset and escape code do the same. The decoder should keep every code point up to U+10FFFF as a surrogate pair, so that it agrees with glibc's iconv. Only values above U+10FFFF should become U+FFFD.

Today DecodeUtf8 calls a local WriteUtf16Char. It writes one unit up to 0xFFFF and a surrogate pair below 0x10FFFE, and U+FFFD otherwise. That cutoff copied the old UNICODE_TABLE_SIZE of 0x10FFFE, which left out the last two noncharacters. The table now covers up to 0x110000, so the hardcoded bound is stale. The same branch logic is also copied into RecodeToUnicode and into the 16-bit AppendCodePoint in escape, and one copy writes the high surrogate with a different formula. I don't want to fix the constant in each copy separately.

I'll remove WriteUtf16Char from this file and its header declaration. DecodeUtf8 will call the shared WriteUtf16CodePoint from unicode_utf16.h, and the other callers will call it too, so the boundary exists in one place. Tests should pin F4 8F BF BF decoding to DBFF DFFF and F4 8F BF BE to DBFF DFFE. The glibc comparison should then hold with no special case for those code points. Values above U+10FFFF still need to come out as U+FFFD.